When looking up a program's icon, each .desktop file in the applications directories is read whole, with a small parser of its own. That parser differs from the one the desktop entries service uses: it ignores escapes such as "\s" and places no limit on how much of a file it reads. Icon lookup should read entries exactly as the service does, looking at only the first 64 KiB of each, so the two cannot drift apart.

Today `entryIconName` walks every `*.desktop` file under the application locations and calls a local `readEntry`. That function opens the file as text and streams every line to the end. It tracks whether it is inside `[Desktop Entry]` and keeps only `Exec` and `Icon`, with their values taken raw. The desktop entries service has its own `readEntry` that does more. It reads at most `MaxEntryBytes` (65536) of the head, skips comments, stops at the group after the main one, and undoes escapes. It also records names, type and hidden. Two parsers for one format already disagree, and the icon lookup is the one with no bound on how much it reads.

I'll move the parsing into one shared `DesktopEntry` type in core. It will have a `head(path)` that reads the bounded head, a `parse(bytes)` for it, and a `read(path)` that does both. Icon lookup then just calls `DesktopEntry::read` and uses `exec` and `icon` as before. The service keeps its cheap check that the head mentions one of the wanted names before it parses. It gets the head from `DesktopEntry::head` and returns a default `DesktopEntry` on a miss. Its `unescaped` helper and `Entry` struct go away. Sharing `head` keeps the 64 KiB limit in one place instead of copying the constant. `execProgram` still takes the first word of the Exec line, but it will now see unescaped text.

The test should pin down the bound. I'll add an entry with about 70000 `#` bytes after `[Desktop Entry]`, then Exec and Icon lines for a real `plit-padded` program. That program must get the generic program icon, not the entry's icon. The existing cases should still pass unchanged: the entry in a subdirectory, and the `[Desktop Action]` group whose Exec must not be used.